The channel tests cover ordinary command and reply traffic. They do not check two things a host driver depends on. First, a reply that is produced when the virtual clock advances must raise the interrupt line if the host has unmasked reply-ready. Second, the channel must recover after arbitrary garbage has been written to its registers. Add tests for both. The second one matters because a buggy or fuzzing host should never leave the card wedged when it could be reset with a FIFO reset and an acknowledgement.

The existing ChannelTest cases send well-formed commands and check the frames that come back. None of them reads the interrupt path. I want to install a handler with card_set_irq_handler that counts rising edges and unmask st_reply_ready through reg_mask. After a cmd_device_id command there should be no rise yet. There should be exactly one rise once vclock_advance_ns moves time forward by VCLOCK_NS_PER_MS, and card_irq_line should then read 1. This pins down that the reply becomes ready on the clock and not at the moment the command is sent, and that an unmasked reply raises the line exactly once.

For robustness I'd rather use a small seeded linear congruential generator than a fuzzing harness, so that any failure reproduces exactly. Each round makes 200 random operations. Some are doorbell or reply-ack writes to reg_status, some are reads of reg_fifo, and some are clock advances of 0 to 4 ms. The rest are FIFO writes. Two thirds of those FIFO writes come from a short table of plausible header-like words, so the card's parser gets deep enough to matter, and the remainder are raw random words. After each round the test writes ctl_fifo_reset and then ctl_reply_ack, and it requires host.short_command(cmd_device_id) to succeed with status 0 and 48 data bytes. That count matches the identification frame that the commands tests expect.

I'll use ASSERT with the round number so the first broken round stops the test and names itself. There are 50 rounds, which keeps the run short while still mixing half-parsed frames, pending replies and doorbells fired at odd moments. If this fails, the card model's reset or acknowledge handling probably needs attention rather than the test.